The Weibo timeline and wall listings each carry their own copy of the same logic for handing a post's pictures to the sink. That logic covers deduplication, live-photo pairing, title fallback and headers. The two copies can drift apart, so one shared behaviour is wanted and both listings should keep working exactly as they do now.

Today weiboTimelinePictures and weiboWallPictures each define a handOver lambda with the same loop. A LiveMotion picture is skipped unless the still right before it was handed over. Each picture is keyed by pictureId, or by address when the id is empty, and is skipped if that key is already in the set. An empty title is filled with walk.album.name, and pictureHeaders is set. The lambda returns false as soon as sink.albumClosed() is true. The only difference is that the wall version goes through a keyOf helper and a set called seen, where the timeline uses seenPictures. A fix to one copy, such as a change to the pairing rule, would silently miss the other.

I'll move the loop into a free function next to refuseWeiboListing. It takes the pictures, the walk, the headers, the seen set by reference, and the sink. I keep both lambdas as thin wrappers so their call sites stay as they are, and each listing still passes its own set. The behaviour has to match exactly. A test should pin down that a motion part whose still was a duplicate is dropped, that the album name fills empty titles, and that the function stops after the sink closes.